On a protobuf-connected hand, the voltage, force level and button event calls have no protobuf path today. Voltage and force level are defined only as register reads for older hands, and the button event is documented as register-only. Protobuf users should get real values from these calls too, and the header comments should state what each one returns on protobuf.

Today get_voltage and get_force_level hand kNoForm to dispatch_registers_on_any_link for the protobuf slot. Their only body is the register path behind require_tesso1: input register 2024 for voltage, and the low byte of holding register 1002 for force level. get_button_event passes kNoForm in both non-register slots of dispatch. I am giving each a protobuf branch. Voltage asks the main board with the battery-voltage request and turns the float volts into millivolts, clamped to 0..65535 and truncated toward zero; a NaN becomes 0. Force level asks the app for hand info and needs force_control_paras. It maps through the same 2/3/other table as the register path, so I am pulling that table into a shared helper rather than copying it. A missing or unparsable reply should fail instead of returning a default.

The header comments need to describe both forms. Tests should pin the millivolt clamping at 0, at 65535 and for NaN, the truncation, the force-level mapping, and the failure when a reply lacks the expected field.